Today the bookings CSV export carries only the date, the account label, the amount, the payee and the purpose. When someone opens it in a spreadsheet or hands it to an accountant, they cannot tell which account number or IBAN a row belongs to. They also cannot see the value date, the category or the bank's booking id. The export should carry these columns too. Categories should appear as their full path from the top category down, so that rows can be sorted and reconciled without going back to the application.

The browse file can give me per-account labels through AccountLabels, but it has no lookup for account numbers and none for category names. The CSV writer needs one map for each, keyed by the id that a BookingRow carries, in the same way it already uses the label map. I am adding two readers beside AccountLabels. AccountNumbers reads id, KontoNummer and IBAN from Konten. It decrypts the number the way AccountLabels does and falls back to the trimmed IBAN when the number comes out empty. Accounts with neither value are left out of the map, so the writer's lookup yields an empty cell for them.

CategoryPaths first loads every row of Kategorien into a map of name and parent. It then walks upward from each category and prepends names, joining them with " / ". The walk ends at a ParentID of 0 or NULL, at a parent id that is not a category, and at any id already seen on this path. The seen-set matters because bad data with a cycle would otherwise loop forever. I resolve everything in memory rather than with a recursive SQL query, because the table is probably small. This approach also keeps the broken-parent and cycle cases under plain control.

Elsewhere, BookingRow needs value date, booking id and category id fields, and the query that fills it has to read them. The CSV sink takes the name maps. Tests should pin a three-level path, an orphan parent, a self-reference and a two-node cycle, and check that an account whose decrypted number is empty gets its IBAN and that one with neither is missing from the map.